Static analysis flags the benchmark loops in this file, where each loop variable taken from the Google Benchmark state is never read, as dead stores. The warnings add noise to every analyzer run and can hide real findings. Each of these benchmark loops should pass clang-analyzer cleanly while the benchmarks behave exactly as they do today.

Three benchmarks, MainMenuPass, QuestionScreenPass and KeyLatency, each use the usual Google Benchmark idiom `for (auto _ : state)`. The loop variable exists only to drive iteration and time each pass. It is never read, so clang-analyzer's deadcode.DeadStores check reports it. The code is correct. The analyzer simply does not know the idiom.

I'll put a targeted NOLINT for clang-analyzer-deadcode.DeadStores on each loop line, with a short note that it is the benchmark loop. Another option is to restructure the loops, for example with a while loop on state.KeepRunning(). That changes the measurement style for no gain. Disabling the check project-wide would also hide real dead stores elsewhere. A per-line suppression keeps the idiom readable and leaves the check active. The loop bodies and the benchmark setup stay exactly as they are. Other benchmark files that use the same idiom probably need the same treatment and are worth a look. There is nothing new to test. I just need to confirm that the analyzer no longer reports these lines and that the benchmarks still build and run.